When the app checks for its own update and the check fails, the page gets only the English error text, for example "GitHub answered HTTP 500" or a connection error. It cannot tell what kind of failure happened, so it cannot word the failure sensibly or react to it. Three cases need to be told apart: the server could not be reached at all, the server answered with something that is not an update manifest, and no release with a manifest has been published yet. The page should get that category alongside the error text, as a stable value, and null when there is no error.

Today fetch_manifest walks the endpoints and keeps only the last failure's text. A failed http::get sets it to the transport error. A 200 whose body does not parse, or whose version is not accepted, sets it to "unexpected answer from GitHub". Any other status sets it to "GitHub answered HTTP {}". A 404 moves on to the next endpoint. If nothing else failed, the result falls back to "no release with an update manifest (latest.json) yet". check_app_at copies that text into AppUpdate::error, so the category is lost at the point where each branch is taken. Matching on the text afterwards would be fragile.

I plan to record the kind in the same branch that sets the text. An internal fetch_classified will return a failure that pairs the Error with a kind: "unreachable" for transport errors, "server" for a non-manifest 200 or a non-404 status, and "noRelease" for the fallback. fetch_manifest keeps its Result<Manifest> signature and just unwraps the error, so other callers are not touched. check_app_at calls fetch_classified directly and fills a new optional errorKind on AppUpdate. to_json emits it as null when there is no error. The key goes right after "error", and that fixes the order in the CheckUpdates fault-answer test, whose JSON string has to gain "errorKind":null. The kind follows the last endpoint that failed, not the worst one. So a 500 followed by a 404 stays "server", because the 404 does not overwrite it.

The outcome table in the tests gets a kind column. A 500, a numeric body and an HTML body should each give "server". Two 404s should give "noRelease". Cases where a later endpoint yields a manifest should have no kind, which also shows that the kind is cleared together with the error. The refused-connection case should give "unreachable".